The new-game window is hard to use for pupils who rely on a screen reader or on Windows high-contrast mode. The fields for name, surname, school, birth year and difficulty carry no spoken name. A reader may announce an empty edit box, or only the current entry for the difficulty list. The field labels keep a fixed green background with white text whatever the system contrast setting is. Each field should be announced by its label in the window's language, and the labels should follow high contrast the same way the other dialogs do.

Today NewGameForm::BuildControls builds five labels in labels_ and gives each a hard-coded stylesheet: green rgb(80, 177, 54) background, white text, bold, left padding. ApplyTexts splits the translated texts and puts entries 1 to 5 on those labels. Nothing ties a label to the control beside it, so assistive technology has no name for txtName_, txtSurname_, txtSchool_, txtBornYear_ or cDifficulties_. A combo box is probably read out by its selected item, which tells the user nothing about what the list is for.

I take the label style from the shared HighContrast::TextStyle helper, passing the same green colour, so it matches the other dialogs, and I keep the bold and padding rules. For naming, I set each label's buddy to its field in BuildControls. This relies on the labels and fields lining up by index, so I list the fields in the same order as the labels. The buddy alone is probably not enough for the combo box, so in ApplyTexts I also set the buddy's accessible name to the label text. Doing it there and not once at build time means the name follows a language change, the same way LanguageForm::ShowTexts does for its list.

One edge case: this calls buddy() on every label, so every label must have one. There are five labels and five fields, so no buddy is null. A test should check that each field's accessibleName matches its label text after the texts are applied, and again after switching language. It should also check that the label style follows the high-contrast setting.